The demo content builder only writes the built-in music setups. A game can't supply its own music setups as text files in its "music" source folder and get them compiled into the program's music folder. Missing or malformed setups should make the build fail and be logged.

Today BuildDemoContent writes music setups only from MakeMusicSetups, which are built-in, and encodes each one with EncodeMusicSetup into out / "music". A game author has no way to add their own setup without changing code. I want each src / "music" / NAME.setup file to produce music/NAME.mus. The plan is to collect the files with FilesWithExtension, read each with ReadText, parse it with ParseMusicSetup, and reuse EncodeMusicSetup and the existing write helper, the same path the built-in setups take. This is better than a separate tool because the setup then gets the same encoding.

For the edge cases, a read failure clears ok. Parse errors are logged under "DemoMusic" and also clear ok, and a file that fails to parse writes no .mus. I pass the filename to ParseMusicSetup so messages say which file is at fault. The header comment listing the builder's sources needs updating to mention "music". A test should check that a valid .setup gives a matching .mus, and that a broken one logs errors, writes nothing and fails the build.